Several lines in the mask-cutting header and its source file run past the project's column limit, and two standard includes are out of alphabetical order. Bring these files back in line with the project's formatting style so that lint and format checks stop flagging them, without changing behaviour.

The header declares UncoveredSpans on a single line that runs past the column limit. The matching definition in the source file has the same problem. So do the even-odd toggle in MaskCovers, the std::clamp returns in Column and Row, and the early return in RectangleSpans. In the includes, <cstdint> comes before <cstddef>, which breaks alphabetical order. None of this is a bug. It is formatting drift, probably from edits that skipped the formatter.

I wrap each long line the way the formatter would. Parameters of the declaration and definition align under the opening parenthesis. The clamp's upper bound continues on the next line. The body of each long if statement moves to an indented line of its own. I also swap the two includes. The header and the source signature should wrap the same way so they keep matching. Because this is whitespace and ordering only, I need no new test. The existing tests for MaskCovers and UncoveredSpans should pass unchanged, and the format check should come back clean.